The update check takes the whole shared program state even though it only reads the working directory from it. It should depend on just that directory, so it can be built and tested without a full state and is kept from reaching other shared fields.

Right now UpdateCheck takes a const ProgramState& and keeps a reference to it. The only field it ever reads is workingDir. That happens in two places: target() uses it to find the downloaded Admini\24.txt, and conclude() uses it to read the installed version through ReadInstalledVersion. The constructor should take a const QString& for the working directory and store it as m_workingDir. Both uses then switch over, and nothing else in the class moves. The other windows are being moved off ProgramState in the same way, so this follows that pattern and avoids inventing a narrower state type.

The one caller I need to change is the tools window, Tnarzedzia_f. It now has its own workingDir and passes that in. Whether m_workingDir ends up as a copy or a reference, both call sites keep the existing behaviour. A test should build UpdateCheck from a plain directory string. It should then check that target() resolves to that directory and that the version comparison in conclude() reads the record from that same directory.